The beam-force code and the node-integration code each carry their own kernel enum, their own "is this kernel supported" check and their own "pick the best kernel" function. Beam uses Portable/Avx2 and nodes use Scalar/Sse2/Avx2. These are two names and two CPU checks for the same question. I want one shared way to name and query the SIMD kernels, used by the beam batch, the node integrator, their tests and the benchmarks. Then the instruction-set choice lives in one place and cannot drift between subsystems.

Right now the beam batch header declares its own BeamKernel enum with Portable and Avx2, plus beamKernelSupported and bestBeamKernel. The node integrator has a parallel NodeKernel with Scalar, Sse2 and Avx2, plus nodeKernelSupported and bestNodeKernel. The beam tests here build on BeamKernel: compareOverSubsteps takes one, the AVX2 tests skip through beamKernelSupported, and the arbitrary-float test loops over {Portable, Avx2}. Two enums mean two CPU-detection paths and two vocabularies for the same idea. "Portable" and "Scalar" name the same fallback.

I'm moving to a single SimdKernel with Scalar, Sse2 and Avx2, together with simdKernelSupported and bestSimdKernel, in a shared SIMD header that both subsystems include. The per-subsystem enums go away. I could keep BeamKernel as an alias, but it has only Portable and Avx2, so mapping it onto a three-valued enum would keep the duplication around. computeBeamForcesWith now takes a SimdKernel. Its doc comment has to say what happens with Sse2: it selects AVX2 for Avx2 and the portable kernel for any other value. That way Sse2 or Scalar passed to the beam loop still works and simply runs the portable path.

In this test file, every BeamKernel::Portable becomes SimdKernel::Scalar, every Avx2 reference changes to the new enum, and the support checks switch to simdKernelSupported. The test names can keep saying "Portable", because the portable kernel function still exists under that name. The benchmark's AVX2 skip and its kernel choice change the same way. The node tests move to the shared enum too. The tests should still pin that each supported kernel reproduces the sequential loop bit for bit through yields, breaks and callbacks, and that Scalar always reports as supported.